The text-replace tests pin how overlapping matches are handled only when the new word is shorter than the old one. A new word of the same length, which is a likely case for rewriting in place, is not covered. That case should be checked to give the same left-to-right, each-letter-once result.

The parameterised replace suite already states the rule for overlapping places: matches are taken from the left, and each letter belongs to at most one match. The cases "99999" with "99" to "x" giving "xx9" and "9.999" with "99" to "9" giving "9.99" both shrink the string. A replacement of equal length is the natural candidate for writing over the old letters in place. If that is done carelessly, the scan can run over letters it has just written, or it can step forward by the wrong amount. I still need to check whether the replace code has such a path today, but the rule should hold either way.

I am adding two equal-length cases next to the overlap cases. "99999" with "99" to "9x" must give "9x9x9", so the last 9 is left alone. "aaa" with "aa" to "ba" must give "baa". In both, the new word shares letters with the pattern: the first starts with the pattern's first letter, the second ends with the pattern's last letter. A rescan over written text would therefore produce a visibly different string in the second.